The history-index source and several neighbouring files are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces or hand-aligned, one-statement functions span four lines, and some wrapped statements break where the formatter would not. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, so that running it leaves them unchanged. Nothing about behaviour should change: same functions, same logic, same tests passing.

The history-index file is correct but its layout has drifted from what the formatter produces. Trailing comments sometimes have two spaces before the slashes, and sometimes are padded out to a hand-picked column, as in the HistoryIndexData fields and the kMaxIndexed constant. Tiny wrappers such as HistoryLineFails, HistoryLineFailsBitSet, ResetHistoryIndex and BitSet128::common take a full brace block for a single return. The condition in CurrentIndex wraps after its third clause instead of breaking after the init-statement and keeping the whole condition together. None of this is wrong. It just means every run of the formatter rewrites these lines.

I am bringing the files in line with the formatter rather than hand-editing a few spots or changing the formatter's rules to fit the existing style. The hand-aligned comment columns are the kind of thing the formatter is built to own, and the codebase already mixes styles. Keeping one tool-defined style is cheaper than defending a hand style. In practice that means one space before a trailing comment unless consecutive lines align as a group. Short functions collapse onto one line when they fit the column limit and stay expanded when they do not, which is why HighLowOK keeps its body block while OddEvenOK and HistoryOK collapse. Long initializer lists, like the SetList call and the lines vector in the tests, get rebroken to fit.

The same treatment has to reach the other files that share these patterns. That covers the rules file with HistoryLineOK, OddEvenOK and HistoryOK, the tests, and the two headers with loadedGeneration_ and the GeneratorFrameOptions and GeneratorFrame member comments, where grouped comments are realigned as a block. Other files in the project probably need the same pass and are worth a look. I must be careful that only whitespace and line breaks move. No token, comment text or declaration order changes, and the CurrentIndex condition keeps the same clauses in the same order.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check: SortEntries, the filter tests, HistoryIndexAgreesWithThePairLoop and HistoryIndexFollowsChangedDraws should all pass untouched. The real pin is that a second formatter run over these files yields no further changes.